When the window picker is pressed and released quickly while the program is busy, it can be left holding mouse capture after the button is already up. The picker should take capture only if the left button is still down after pending messages are processed.

Pressing the picker currently swaps the cursor and picture, invalidates and updates the picture, and calls pumpPendingMessages before it calls setCapture. If the button-up is already in the queue, draining it runs the release handling first. The capture taken afterwards then belongs to a button that is no longer pressed. I want to ask GetKeyState for VK_LBUTTON after the drain, because it reports state as of the messages this thread has taken from its queue. If the button is not down, capture is skipped. Querying the asynchronous state would disagree with what the pump has handled.

This adds getKeyState to the platform interface, asserts that VkLButton matches VK_LBUTTON, and implements it in the Win32 layer. The fake gets a leftButtonDown flag that starts true, plus an onPump hook so a test can set up the release during the drain. The existing press test now expects the "GetKeyState(0x1) = down" call before SetCapture. A new test should confirm that a release handled while draining leaves no capture.